Reading a file whole blocks or misbehaves when the path is not a plain file. A FIFO planted where the installation record lies stalls the login until a writer comes, and a device reads as empty or endless. The reader should refuse anything but a regular file and say "not a regular file". A symlink the user made to a regular file should still be read.

Right now `LinuxFiles::readAll` probably just opens the path and reads until end of file. Opening a FIFO for reading waits for a writer, so a FIFO put in place of a file the login checks, such as the record of the installation, holds the whole login up. /dev/zero would be read without end, and /dev/null would look like an empty file. The fix is to open the path and check what it is before reading anything. I want to fstat the descriptor I already hold, not stat the path first, so the check applies to exactly the thing I read. Opening with O_NONBLOCK keeps the open itself from waiting on a FIFO. Anything that is not S_ISREG fails with "not a regular file" in the text. I still follow symlinks, because a link the user made to their own file is legitimate. Directories have to fail with that same wording too.

The test makes a FIFO and a folder inside the temp directory, and also uses /dev/null and /dev/zero. For each one it expects a failure whose text contains "not a regular file". It then checks that a symlink to a plain file still returns that file's content. Callers of readAll likely treat a failure as "not set up", and the login end-to-end test relies on that: Setup should then put a plain record where the FIFO was.